Deciding whether a cell's text counts as a digit is done separately in different places. The puzzle check keeps its own private test and then converts the character by hand. One shared rule is wanted, used everywhere and tested directly, so that a puzzle check and a board check cannot disagree about what a digit is.

Today CheckPuzzleText relies on a local IsDigit that accepts text of exactly one character between '1' and '9'. It then works out the value separately by subtracting '0' from the first character. The board side has its own path: ReadTexts and UnitText feed HasAllDigits. I want a single DigitOf(text) that returns the digit 1–9, or 0 when there isn't one. CheckPuzzleText can then test for 0 and store the value it got back, so the second conversion goes away. A helper that works on one character, DigitOfCharacter, would sit underneath it. I'd rather return a plain int with 0 as "none" than a bool plus a separate conversion, because one call then gives both answers and nothing has to stay in step.

The tests need to pin down the edges. "1" and "9" are accepted. "0", empty text, a letter, two digits, and a digit followed by a blank all give 0. So do Unicode digits outside ASCII, such as the Arabic-Indic one, so that a looser digit test cannot sneak in later.